The realtime source tests for network quality retries rely on fixed 300 ms sleeps to assume that a failed or refused batch answer has been handled before the test advances the fake clock. On a slow or loaded machine the answer can land after the clock moves, which gives flaky failures. On a fast machine the sleeps just waste time. I want these tests to wait exactly until the pending quality request has been answered or has failed, and no longer. The same goes for the successful rounds before the clock jumps, so each timing assertion is deterministic.

Today the retry test sends a frame, waits for the batch count to rise with QTRY_COMPARE on batches(), and then calls QTest::qWait(300) on the assumption that the answer has been processed. Only after that does it advance rig.clock and send again. The batch count tells me the request went out, not that its reply or drop has been applied. Whether the next frame counts as a retry depends on the answer having been handled at the old clock time, so the sleep is a guess. After the successful rounds that end in recorder.lists reaching 6 and 8, and after the sixth batch, nothing waits at all. A lingering busy state could swallow the next frame once the clock jumps.

The source already tracks an in-flight request in m_qualityBusy, so the plain fix is a read-only accessor. I'll add isFetchingQuality() on RealtimeSource, documented as meaning the answer or failure has not been applied yet, and poll it with QTRY_VERIFY. I could wait on recorder.lists or on some side effect instead, but a dropped or refused answer leaves nothing visible to observe. The busy flag is the one signal that covers success, network failure and a success:false reply alike. The one remaining qWait(300), after advancing 29s, stays. There it checks that no request is made, and you cannot poll for something that should not happen.

I'll also add a wait for the busy flag to clear after each successful round, before the clock advances by 5s and 300s. I need to check that m_qualityBusy is cleared on every path, including drop and refusal. Otherwise these waits would time out. The terminal tab tests get the same treatment: they wait on visible end state rather than on request counts.